When two recorders start on the same new file at the same moment, the outcome is not dependable. A recorder refused because the other already holds the lock can delete the file the winner is writing into. A recorder that creates the file and then gives up can leave the other one recording into a name that no longer exists. Exactly one recorder should record, and the file should remain with what it wrote. Separately, a run that never reaches its first tick, such as when the port fails to open, should leave the file exactly as it found it.

Today `Writer::Open` opens the path under the log files' rules and adopts the descriptor. It remembers whether it created the file and arranges that, when it did, a refusal removes the path along with its `-wal` and `-shm` companions. The trouble is the gap between opening the file and taking the flock. Suppose our Open creates the file, a rival opens the same file, and the rival wins the lock. We are refused and, because we created the file, we delete it. The rival is left recording into a file with no name. The reverse order fails too. If the rival created the file and then abandons it, the rival removes the name while we already hold the file open. We take the lock and record into an inode that no directory entry points to any more.

So a refusal caused by the lock must never remove anything. Whoever loses the race has no claim on the file, even if it created it. After the lock is held, the writer also has to confirm that the name still leads to the inode it locked. I will do that by comparing the `fstat` of the descriptor with an `lstat` of the path. If they differ, it releases and opens the name afresh, for a bounded number of rounds. I prefer this to deciding ownership by who created the file. Creation says nothing about who holds the lock, and the lock is the only thing both sides agree on.

Undoing also needs more care than "remove if created". A file the writer created should go. An empty file it found should become empty again. A file that already held a recording should be left alone. This leads into the second need. A recorder that never sees a tick should leave the file as it was. Today `Recorder::Stop` appends a stopped event, and Start records events such as a gap note. These probably need to be held back until the first tick. When the recorder is told to discard a run without ticks, those held events and the file go together, and no journal is left beside it.

The race cannot be produced reliably by timing, so the writer gets a hook that runs after the file is open and before the flock. The test makes it fire only once, through `std::exchange` on a flag, because retry rounds would otherwise call it again. That needs `<utility>`.

The race test is table-driven with two rows. In the first, the rival opens and locks inside the hook. The writer must fail with "another program is recording", and the rival must be the one that is open. In the second, the rival created the file beforehand and discards it inside the hook, so the writer must retry and win. In both rows the winner writes a single event and closes. Loading the recording must then show exactly that one event, which proves the file survived under its name.

The second test covers three starting states: a path that does not exist, an empty file, and a file that already holds a recording. Each runs a `Recorder` with discarding on, a connect result of `OpenFailed`, and Stop. Afterwards the file's existence and its bytes must match what they were before. The directory must list only `empty.vkr` and `kept.vkr`, so no leftover journal files.